Two test files for the game window each work out for themselves where problem 1's first empty cell is, and they do it differently. The keyboard test has a private helper built on the fixture's notion of a given cell. The accessibility test reads the problem table directly and turns raw solution digits into tiles and keys by hand. The duplication and the direct table access are easy to get subtly wrong. I want one shared way for every window test to find the first empty cell and the first given cell, and to ask for a cell's answer.

Today the keyboard test defines a local FirstCell(bool given), which walks cells from 0 until IsGiven(cell) matches the flag. It uses FirstCell(false) for an empty cell and FirstCell(true) for a given one in several tests and data tables. The accessibility test has its own FirstEmptyCell, which loops while Problems[0].givens[cell] is non-zero. It also reads Problems[0].solution[cell] in three places, subtracting 1 for a tile or adding Qt::Key_0 to get a key. Both files include norvane/problems.h only for this. The keyboard test already calls IsGiven and SolutionTile without defining them, so those probably live in window_fixture.h.

The root problem is that "first empty cell of problem 1" is defined twice with two different mechanisms. One goes through the fixture's abstraction and the other through the raw table. If the problem data or its encoding ever shifts, the two could disagree silently, and the accessibility test's digit-to-tile arithmetic is a trap of its own. Key_0 + solution and Key_1 + (solution − 1) name the same key, but only the second reads in terms of tiles, which is how the rest of the tests speak.

I could keep the boolean FirstCell and move it into the fixture. But FirstCell(false) at a call site says nothing about which cell you get. Two named helpers, FirstEmptyCell and FirstGivenCell, read better, and FirstEmptyCell already carries that name in the accessibility test. So I move both into the shared fixture, next to IsGiven and SolutionTile, and delete the local copies. In the accessibility test, the raw Problems[0] reads become IsGiven and SolutionTile. Once nothing names Problems directly, both files can drop the norvane/problems.h include. I still need to check that the fixture header brings in whatever the helpers depend on.

The edge case is the unbounded scan. Both helpers loop until they find a match, so they rely on problem 1 having at least one empty cell and at least one given cell. It does today, since the existing tests already depend on it. Keeping the same walk from cell 0 means the helpers pick the same cells the old code did. The data rows such as "wrong kanji, Enter" and "grey empty cell" therefore keep targeting the same boxes. The wrong-tile arithmetic, (SolutionTile(empty) + 1) % 9, stays as it is.

No new behaviour is under test, so the existing tests are the check. The keyboard tests for Enter and Space on wrong and given cells, held keys, releasing elsewhere, ten mistakes and the focus ring should pass unchanged. The accessibility tests that solve every empty cell by key and confirm no answer text leaks should also pass. That would show the fixture's IsGiven and SolutionTile agree with the table they replace.